The program lists mission packs, missions, and language files in several places, and each place has its own copy of the listing code. The copies have drifted apart. The intro screen's pack list keeps hidden (dot) folders, while the pack manager leaves them out. Both programs should list packs, missions, and languages the same way everywhere. That means hidden entries excluded, ".zdl" matched in any letter case, and the same case-insensitive order every time.

In the pack manager, RefreshPackList walks programFolder_ itself, keeping non-hidden directories. MissionsOf walks the pack folder and keeps names that pass EndsInZdl and FileExists. Both then sort through a local SortByName that compares Upper of each name. The intro form, the settings form and Game::CountPackMissions each carry their own version of the same loop. The intro one does not skip dot folders, so the lists disagree. Rather than patch each copy, I am putting one helper pair, ListFolders and ListFiles, into the shared file routines that both programs compile. The helpers skip dot entries, match the extension in any case, keep only normal files, and sort by an uppercase comparison. Each caller then shrinks to a single call. That lets SortByName and the algorithm include go from this file. IsHidden and Upper probably still have other users here, but I need to check so they don't become unused.

Elsewhere, the settings form keeps trimming each language file name at its first dot. CountPackMissions still adds to state.MissionCount rather than assigning, with a cast to std::int16_t. Tests should cover several cases. A dot folder and a dot file must stay out of both lists. A folder named like "x.zdl" must not count as a mission. "A.ZDL" and "b.zdl" should both appear, in case-insensitive order. A missing folder should give an empty list.